Three benchmark programs each carry their own copy of the code that reads examples/table_order.json and grows its cdsItensVenda dataset to a chosen number of items, renumbering NRSEQ and NRPRODCOMVEN for each row. The copies already differ in small ways and will drift further. The benchmarks should share one way of building an N-item table order, so a fix to the fixture only has to be made once.

In this file, order_with_items opens the example JSON under ZEL_SOURCE_DIR and parses it. It clones the first cdsItensVenda row items times, setting NRSEQ and NRPRODCOMVEN through Ajusta(…, 3). Then it sets the cdsMovCaixa total to Trunc2(items * VRPRECCOMVEN) and overwrites the register, table and visit params from r. The two other benchmarks, ten_item_order and example_with_items, repeat the read-and-clone part with small differences in form, but without that total. So I am moving only the shared part into a support header, support/table_orders.h, as bench::table_order_with_items(items), which returns the Json document. I am not moving the payment total or the per-register params into it, because only this benchmark needs them. The helper stays a plain fixture builder, and the caller reads the price back from row 0 of the built document.

One edge case: if items were 0, the dataset would be empty and reading row 0 for the price would fail. Before, the price came from the original first row. Callers here pass positive counts, but this is worth keeping in mind. The includes for ifstream and filesystem in these files may become unused and probably need a look. A quick check should pin down that the helper's output matches the old output: items rows with sequential, padded NRSEQ and NRPRODCOMVEN, and everything else copied from the example's first row.